The column headers on the job statistics tab ("RB.", "NAZIV", "VREDNOST") are hard-coded, so they stay in Serbian whatever language the application runs in. They should go through the normal translation mechanism, so that localized builds can show translated headers like the rest of the UI.

In the JobStatisticsPage constructor, the StringGridModel gets its three header labels as QStringLiteral values. That bypasses Qt's translation system entirely: lupdate never extracts them and no installed translator can replace them. The fix is to wrap the three labels in tr(), which is available because JobStatisticsPage is a QWidget subclass. Each string then lands in the translation catalogue under this class's context, and the Serbian text stays the source and the fallback.

The grid's object name "SG2" and the page's "TabSheet5" are identifiers, not user-visible text. They must stay QStringLiteral, or translation could break lookups that depend on them. Column widths and the other createGrid options are unchanged. The .ts files probably need regenerating so translators see the new entries. A test should check that with no translator loaded the model's header data still returns exactly "RB.", "NAZIV" and "VREDNOST".